The Pascal parser does not handle `dispinterface` type declarations, which are common in COM type-library units. These units should parse cleanly. A dispatch interface should become an interface symbol whose properties and methods are listed normally, including those carrying `dispid N` or `readonly` clauses. Declarations that follow it should also be recovered, so outlines and symbol lookups stay complete.

In ScanTypeDeclaration, once the type name is read, the next token selects the scanner. `interface` goes to ScanInterface, class or object both go to ScanClass, and record has its own branch. `dispinterface` matches none of these branches, so the declaration falls into the generic path. The member list and its closing `end` are probably never scanned as a body, so the members are lost and later types such as a following alias can go missing. A dispinterface has the same shape as an interface, a GUID plus methods and properties. The only extras are trailing `dispid N` and the `readonly` property specifier. So I want to send it to ScanInterface and not write a separate scanner. The FAllDirectives flag already makes the scanner read over object-style directives. I'll set it for the duration of the call and restore the saved value afterwards, so ordinary interfaces stay unaffected.

The test should declare a dispinterface that has a GUID, a readonly property with a dispid, a procedure and a function, followed by a plain type alias. It should check that there are no errors and that both top-level names exist. The dispinterface should be typInterface with children Get, Name and Save. Get's ResultType should be "OleVariant " and Name should be typProperty. Separately, I'm tidying a sscanf check in the test harness so the read count goes into a local before it is asserted.